The single-instance guard only covers one user session, so two users on the same computer, or programs on different computers sharing a network data folder, can both open and write the same data at once. The program should refuse to start when another program is using its data folder, and say so.

Today Application::start() only checks claimSingleInstance against the session guard, and that guard now lives in the user's session lock directory. Another user's program, or one on another machine over a shared folder, never sees it, so both programs load and save the same files. I am giving the application a DataFolderLock on m_dataDir, owned as a unique_ptr member. I take it right after the instance guard and before the activity log or any data file is touched. If claimDataFolder refuses, it has already shown the warning. I then drop the lock and release the guard before returning false, so a refused start leaves nothing held.

At shutdown the lock goes after the log is reset and before the guard is released, so the log's last write still happens under it. The header comments on start() and on the class need updating. The CLI tests should pin down two things. Download and update fail with the locked error and never talk to the recorder, while set-clock, info and reports still run with the folder held. A command's lock files must also be gone after it finishes.